When the second result sheet is drawn to the XDF or DXF device, a model name that cannot be used as a drawing file name, or a sheet that fails to write, gives no clear message. The user should see a screen message that says why, and the run should stop cleanly.

FS_MAIN_GRAPH2 reads the header and section data, then loops over the cases. For each case it shows a progress line and calls draw_sheet. It never checks whether h.name can name a drawing file. A KovError thrown while a sheet is being written goes straight up out of the loop, and the user is left without a readable explanation. FS_MAIN_GRAPH and FS_MAIN_GRAPH3 are getting the same treatment through the shared helpers drawing_name_usable and draw_or_tell. Using the same helpers here keeps the behaviour and the messages identical across all three sheets, so I don't write a separate try/catch in this file.

The name check goes after the work files are read, so a read error still raises its KovError as before. It also goes before the loop, so nothing is drawn under a bad name. For the PRINTER device the name check passes straight through. Each draw_sheet call, with its alpha argument, is wrapped in draw_or_tell. If it returns false, I return immediately and do not keep trying later cases. The case that needs pinning down is a DXF run with an unusable name: it should show the refusal screen and draw no sheet. A test should also check that a write error on the first case draws no later cases.